The consistency check reads every row of DATA.BLK one field at a time, opening the block once per field. This is wasteful on large databases. The check should read each row in one pass and still report the same mismatch message when a row cannot be read or differs from its record.

Right now Check builds a RowValues array and loops over the row's fields, up to kRowFields of them. Each iteration calls files_->rows.GetField, and every GetField goes through its own file_.WithBlock on the same block. The loop stops at the first failed read. A row is faulty if any read fails or the assembled array differs from RowOf of the record, which stays all-zero when no record is found. I am adding a multi-field read to the rows file that runs one WithBlock for a contiguous range of fields. GetField then becomes a one-element case of it, so Check can fetch the whole row in one call.

The new read fills a std::vector rather than the fixed array. So I compare with std::equal against expected instead of using operator==, and add the algorithm include for that. The vector must be sized to exactly kRowFields for this to work. The range check rejects any read where first plus count exceeds kFieldCount, so I still need to confirm that kRowFields is no larger than kFieldCount. Otherwise every row would fail. On failure the buffer is zero-filled and readable is false, so the fault is still reported. A test should corrupt a single field and confirm that Check flags that row. It should also confirm that a sound store reports no faults.